The simulator keeps an optional log of requests that arrive on the line, but there is no way to see afterwards what it sent back while streaming. A test that checks how the application decodes stream records cannot tell which words went out, which record carried an injected bad word, which came after noise, or which lost bytes to the drop fault. I want an optional, bounded log of the stream records the simulated electronics send. It should be off unless asked for, readable from any thread, and drainable or clearable, so tests can compare what the application decoded with what was actually sent.

Today the header describes a request log that is bounded and off by default, and it is driven from SimOptions (requestLog, requestLogCapacity). Nothing comparable exists for the output side. Stream records are built in emitRecord, which can put a bad word into the first slot, send noise ahead of a record, or drop bytes. None of this is recorded, so a test can only guess what the decoder should have seen. I'll copy the request log's shape so the two feel the same to use. SimOptions gets recordLog and recordLogCapacity, so logging can run from the first record. Simulator gets set/enabled/capacity/copy/take/clear/dropped accessors, backed by a store in Impl that has its own lock, like RequestLogStore. That way the electronics' thread and API callers never contend on the main state mutex just for logging.

Each entry becomes a SentRecord. It holds a running number (the first record is 1), a CLOCK_MONOTONIC timestamp, the stream's register list and one word per register. The words are taken before any byte is dropped, because the point is to know what was meant to go out. Three flags go with them: badWord, noise, and damaged (bytes dropped). I'll document that records never emitted because nobody reads the line don't appear. The capacity is at least 1, the oldest entries are evicted first, and a dropped counter is kept that clearRecordLog resets. emitRecord should check enabled() once and fill the entry only when logging, so the default path costs almost nothing.

Besides the header, the implementation file needs the store wired into Impl's constructor and the forwarding methods. The file comment needs a sentence about the new log. Tests should pin down a few things: it is off by default; the numbering is sequential; the logged words match the model's register values; the bad-word, noise and damaged flags are set exactly when the matching fault fired; capacity eviction increments dropped; take empties the log; clear resets dropped.